The article viewer cannot show large web archives whole. Below a size limit it hands the unpacked page to the browser as text. Above that limit it leaves the archive to the browser, which then drops pictures stored as local files, so big illustrated articles appear without their images. Every article should appear complete, pictures included, however large it is, and pages saved in windows-1251 must keep their Cyrillic letters. When the viewer hides, it should delete the article files it actually showed, along with anything it unpacked from them, and leave other documents alone.

Today `SelfContainedPage` finds the first text/html part of the archive. It rewrites every reference to another part (by location, by the location's file name, or by "cid:") into a data address carrying that part in base64, and returns the page as a QString. `openDocument` passes that text to `WB->setHtml` only while its UTF-8 size stays under `kLargestPageText` (1900 KB). Past that it calls `WB->load` on the archive itself, and the browser then refuses pictures at local locations. The cause is that the browser takes a page given as text as one data address, and that address ends at 2 MB. Inlining the pictures as base64 makes the page bigger still. Any threshold only chooses which failure the user sees.

Raising or tuning the limit cannot help, so I will stop passing text at all. The archive gets unpacked beside itself: "7.mht" becomes a page file "7.mht.html" plus a "7.mht_files" folder holding one file per referenced part. The browser then opens an ordinary local page, with no size limit. `UnpackedPage(archive, partsFolder)` returns the page bytes and a list of `TMhtFile`s whose names are relative to the page. Each part is written once however often the page mentions it, so I map part pointers to their names. Each file is named by a running number plus the preferred suffix of its MIME type, because a local file's suffix is what tells the browser its type. References are percent-encoded, keeping "/". A `WriteUnpacked` helper in the viewer writes the page and the parts. If anything fails to unpack or write, the document still goes to the browser as before.

Encoding needs care. Once the page is a file, the browser reads its bytes, and the page's own meta tag may still say windows-1251 even though I have re-encoded the text. So I emit UTF-8 headed by a byte order mark, which the browser trusts over the declared charset. Both the parsing test and a viewer test should check a windows-1251 page.

Cleanup also changes. Hiding used to delete the archive of whichever firm `DM->qFirms` stood on, via `CurrentFirmId`. That is wrong once the user moves on in the firm list while an article stays open. Instead I record in `shownArticles_` each shown file that `IsArticleFile` accepts in `ExtractedFilesFolder()`. On hide I delete those files plus every unpacked page and parts folder. An unpacked page goes even when its archive lies outside the extracted folder and the archive itself stays. When no edition is configured, the document's own folder probably stands in for the temp path; I still need to check how `ExtractedFilesFolder` resolves that. The include of Datamodule.h can then go.

Edge cases: a missing document shown in an open window closes it, and the earlier article still has to be cleaned up. A page with no pictures still gets a parts folder from `mkpath`, so cleanup must remove empty folders too. References to names the archive lacks stay untouched.

The tests should pin down several things. The parts file is named "7.mht_files/1.jpg" and appears once, with the picture's bytes. The BOM comes first. windows-1251 text ends up as UTF-8. A 1.5 MB+ archive of two noise JPEGs shows its title, its last paragraph and both pictures at natural width 640. A windows-1251 article shows its letters and its picture. The old deletion tests get rewritten around shown articles, and the temp folder is left empty after hiding.